When the disk fills up during RINEX conversion, the converter still produces observation and navigation files, but they are cut short and look like complete ones. The raw file is then moved into the archive as if all went well, so the data is effectively lost and nobody is told. A failed write should leave any earlier RINEX file as it was. It should keep the raw file in place so a later run can convert it again, and it should say so once in the event log until a conversion of that file succeeds.

Today ConvertRawFile hands convrnx the observation and navigation paths directly, under g_convrnxMutex. It then runs ToCrLf on each result and calls ArchiveRawFile unconditionally. ToCrLf is careful: it rewrites through a temporary file and renames only on success. But it cannot know whether the file it reads is whole, because RTKLIB writes with stdio and ignores write results. On a full disk convrnx returns normally with a truncated file, ToCrLf converts that truncated file, and the raw file goes into the archive. Nothing in this path can detect the loss after the fact.

So the bytes have to be taken away from RTKLIB before they reach the disk. I will give convrnx a pipe path for each output instead of the real target, and have a reader thread drain each pipe into a hidden file beside the target, checking every write. The converter's bytes cannot be made safe afterwards, so catching the failure while they are written is the only place it can be seen. The CR LF rewriting moves into that output object, so ToCrLf goes away. A RinexPipeFolder holds the pipes, and a RinexOutput per file offers Start, PipePath, Finish and Commit. Finish reports Untouched, Removed, Ready or Failed. Commit renames the ready file over the target or removes a target the converter removed, and returns false when that fails. Only after both commits do I sync the station folder and archive the raw file.

A simpler approach would check free space before converting. I won't do that, because free space can run out mid-run and the check does nothing about other write errors. Retrying ToCrLf with size checks would not work either, since the expected size is unknown.

Several cases need care. If either Start fails, convrnx must not run at all, because it would otherwise write to a path nobody reads. Finish still runs afterwards, though the navigation file's Finish is skipped when the observation file's Finish reports Failed. Untouched and Removed are not failures: RTKLIB may open no navigation file, or delete an empty one. When any step fails, I skip archiving and return early, and the raw file stays. Conversion runs may overlap and the same raw file fails on every run until space frees up. That would flood the event log, so I keep a process-wide set of failed inputs under its own mutex. ReportUnwritten logs only when the insert is new, and ForgetUnwritten clears the entry after a full success.

The message has to reach the event log, so RinexConvertRun gains a log callback. It travels in RunContext as a const reference, which is fine because the callback outlives the run. The header defaults it to empty so callers without a log, such as a benchmark, keep compiling, and ReportUnwritten checks it before calling. StartRinexConvertThread captures this and forwards to AddLog(msg, false). The header comment should say the callback may be called from any thread, and AddLog probably needs a look to confirm it tolerates that. With pipes and extra threads per conversion, CPU cost may rise, so a benchmark against convbin is worth having.

Tests should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes stop short. They should check that an existing RINEX target keeps its old bytes, that the raw file stays unarchived, that no hidden temporary files are left in the folder, and that the log hears of the failure exactly once across repeated runs. Once the limit is lifted, the next run should convert and archive normally, write CR LF line ends, and log nothing further.